Tests can relaunch their own executable as a child, but they cannot run some other program, such as a tool the project builds, and check what it did. That is missing: a test needs to start a program by path with arguments, optionally feed it a file as standard input, wait for it, and get back its exit status and everything it wrote to standard output. Standard error should be discarded. A program that fails to start or crashes should report a distinct "did not exit" status. This is needed on Windows.

Today the Windows side of the test support only has ChildProcess. It builds a quoted command line for the running test executable with a --gtest_filter for the current test and an --orvane-child name, and it starts nothing unless a child body with that name exists. Its wait() turns exit codes from 0xC0000000 up into kChildDidNotExit, because those are system crash codes. None of this fits running an arbitrary program. It is tied to the test binary, and it gives no way to collect the child's output or to redirect its input.

So I want a separate free function, run_program, returning a small ProgramRun with a status that defaults to -1 and an output string. Adding a mode to ChildProcess would mix two unrelated jobs, and the caller here just wants to run the program to completion. I reuse the same pieces: quote_windows_argument for each argument, wide_text for the line, and inheritable_null for the handles I don't care about. For the path to UTF-8 I use utf8_of from the utf8_path header. ChildProcess switches to it too, replacing utf8_text(self->wstring()), so both paths are converted the same way.

Standard output goes through an anonymous pipe. The handles are inheritable, and I clear inheritance on the read end so the child holds only the write end. Standard input is the given file opened with CreateFileW, or an inheritable null device. Standard error goes to an inheritable null device opened for writing. After CreateProcessW I close all three child-side handles in the parent, skipping INVALID_HANDLE_VALUE. This matters: if the parent kept its write end open, ReadFile would never see end of file. I read to EOF before waiting on the process. That way a child writing more than the pipe buffer can't deadlock against a parent that is blocked in WaitForSingleObject. Since standard error goes nowhere, I don't need a second pipe or a thread.

For edge cases, if the pipe can't be made or the process won't start, the status stays -1 and the output is empty. If the input file can't be opened, the child probably gets an invalid standard input rather than the call failing outright. Exit codes at or above 0xC0000000 leave the status at -1, matching wait(). CreateProcessW takes the path as the application name, so there is no PATH search and callers must pass a real path. The header needs <optional>, and input defaults to std::nullopt. A POSIX counterpart probably needs the same function, and that still needs a look.

A test should pin down that a program's exit code comes back unchanged and that its standard output is captured in full, including output larger than one 4096-byte read. It should check that an input file's contents reach the program, and that a nonexistent path yields -1 with empty output.